Moving a screen or option up or down rebuilds both the tree and the structure view from scratch. That is slower than it needs to be and disturbs what the user sees. The tree should move just that item's node in place, as it already does for added and removed items. The structure should be rebuilt only when the move actually changes what it shows.

Today the move edit reports ViewRebuild::Both. Its reason is sound: the structure follows options in list order, and among screens with the same ID the first in the list is the one links reach. But it is blunt. Adds and removes already travel through DocumentChange as `added` and `removed`, with a matching virtual on the edit, so a move should do the same. I'll add a `moved` field and a Moved() virtual next to Added() and Removed(), documented as the whole change either way. Undo of a move is itself a move, so unlike added and removed it needs no swap.

The move edit returns ViewRebuild::None plus its item. The window then moves the tree node and decides whether the structure needs a rebuild. That holds for a screen that shares its ID with another. It also holds for an option that has a node and passes another one that has a node, under a screen the structure shows. If the node move fails, it falls back to Both. The single-item refresh path must skip moves.

Tests should cover:
- a plain screen move
- a screen moving above a duplicate ID
- an option moving past a node
- an option moving past a note
- an option under a screen the structure doesn't show
- collapsed nodes staying collapsed across the move